Recorded run files write one line per call. When the frame gate is shut, many calls come out identical, so files grow large and line counts get confused with call counts. Run files should be able to say "this line stands for N calls alike". Every player, meaning the watch mode, replay, the web script player and the tests, must still make exactly the recorded calls, at the same times.

Right now the watch player's `Watch` keeps a `next` index into `run->calls`, and it serves as both the call counter and the line cursor. `playNextCall` runs one frame and bumps `next`. It uses `next` as the call number in `appendTraceLine`, and when `next` is still below `calls.size()` it advances `due` by the tick gap to the next line, capped at `kLongestWait`. Once a `RunCall` carries a `repeat` count, one line stands for several calls, and that conflation breaks. I am splitting the state three ways. `next` becomes the line cursor, `repeats` counts the calls made of the current line, and a 64-bit `made` counts calls overall; `made` is what the trace numbers lines by. A repeat that is not the last of its line returns early and leaves `due` alone, because the calls alike are made back to back. Only when `repeats` reaches `call.repeat` do I reset it, step `next`, and add the gap.

The trace line numbering must stay equal to the overall call count, so traces match what the recorder played. Other code has to move along with this. The web script API needs to report `callCount` and play a given count of calls, not index lines. `replayCall` has to step `repeat` times. Tests should compare `callCount` instead of `calls.size()`. A test should check that a `*12` line gives twelve frames, twelve trace lines numbered in sequence, and the right due times afterwards.